When editing an existing class, the key-field lists on the kind-2 classes page and the class-index page do not show which key fields the class definition flags. Flagged key fields should carry a visible mark in these lists. Removing a key field and adding it back should keep its flag and attribute, not only its attribute.

Today CSAKeyFieldChoice::Offer fills the available list with the plain KeyFieldName. Choose builds the chosen line from that same plain name. CSAWClassIndex::RefreshLists also lists both its index fields and its other fields by KeyFieldName. So a flagged key field looks the same as any other. On top of that, CSAWndxc1::OnAdd builds a fresh entry that takes only the attribute from AttributeFor, so the flag is lost. I plan one static helper, ListedName. It looks up the key field in pSheet->m_def.m_own.entries and appends a "*" mark when nFlag is nonzero. Unlisted names stay empty, so callers keep their existing fallbacks. Keeping it static on the choice class lets the class-index page share it.

Choose should move the available line's text over unchanged, so the mark goes with it. The identifier box and the emptiness check still use the bare name. In new mode no own entries match, so no marks appear. AttributeFor becomes an EntryFor that returns both the flag and the attribute. A test should pin three things: a flagged field shows the mark in both lists and after choosing it, the identifier box stays unmarked, and a field that is removed and re-added keeps its flag.